The send dialog's attachment browse can only pick one file at a time, so attaching several documents means repeating the dialog for each. Operators need to select multiple files from one folder in a single dialog, and scripted tests need to answer such a dialog too.

Today the dialog layer in this header offers abrirArchivo, which returns one path or an empty text on cancel, and guardarArchivo. Operador has matching pure virtuals so the real Qt-backed operator and the scripted OperadorGuion can both serve them. There is nothing that returns several paths, so the attachment code in FrmEnviar cannot offer a multi-select browse. I'll declare a free function returning QStringList next to abrirArchivo, with an empty list meaning cancel, and add a pure virtual to Operador. That way it dispatches through Operador::actual() like the others, instead of calling QFileDialog directly in the form, which would bypass scripted tests.

The header now needs QStringList included. Every Operador subclass must implement the new virtual. The real one can wrap getOpenFileNames. The scripted one can reuse the AbrirArchivo aviso kind and take one answer text split by newlines, skipping empty entries, so an empty answer stays a cancel. Tests should pin down that a multi-line answer yields the separate paths in order, and that an empty answer yields an empty list.